When a calendar shown read-only in the panel is also imported into the store, its appointments appear twice in the day list: once as the stored record and once as the live, read-only entry. Each appointment should appear only once, as the editable record it was imported as.

Right now recordsChanged in PanelController clears m_shown. If m_live has notes, it sets m_shown to the store's notes followed by all of the live notes. Nothing checks whether a live note has already been imported. So an imported appointment shows twice, and one copy is read-only. The store already has findCollisions, which matches incoming notes against stored ones. I'd rather reuse it than write a second title-and-time comparison here. I take the incoming ids from each CollisionPair, start m_shown from the store's notes, and append only the live notes whose ids are not in that set. Live notes that have not been imported keep their place after the stored records. When nothing is live, m_shown stays empty as before.

A test should show a calendar, then import one of its appointments. It should then check that the day list shows "Eigener Termin" and "Teamrunde" once each. It should also check that the last entry is not read-only, which proves the stored record is the one shown. After that, the test resets the store so the later folder checks are unaffected.